Reading long lists of records, such as sick notes, vacation requests, calendar entries and service entries, is slow. Most of the time goes into looking up fields. Record parsing should be faster, while the current conventions and error messages for missing or malformed fields stay as they are.

Today sickNoteFromJson reads each field through free helpers: json::requireText, json::optionalText and records::requiredInstant. Each of these takes the QCborMap plus a QStringLiteral key. I think each lookup builds a QString key and copies the value out as a QCborValue before checking its type. One record does that a handful of times, and a long list repeats it for every element, so field access dominates.

The plan is a small reader object that wraps the map once. It takes QLatin1String keys, compares them in place against the stored keys, and inspects values where they lie. It has to keep the meaning of the old helpers exactly. A required text must still fail on an absent or wrongly typed field with the same message. An optional text must still treat absent and null as empty. The start and end instants must still be required. The status field must still keep its default when missing. The same swap is needed in the other record readers. Tests should pin down the error texts for a missing id, a non-text status, a null image and a malformed start, so the refactor cannot change behaviour.